The grid window test file ends with a leftover ad-hoc probe test, ProbeMenuPaste. It prints focus, cell and clipboard state with printf and asserts nothing. It clutters the suite's output and should be removed so that only real, asserting tests remain.

At the end of the file, after the namespace that holds the real tests closes, there is a second tk::test anonymous namespace with one test, ProbeMenuPaste. It builds a grid with GRS_HEADER, selects cell (4,1), and puts "Green\r\nBlue\r\n" on the clipboard. It then drives a robot::Script that sends Ctrl+V, sends WM_CHAR 22 straight to the editor, and prints the focus class, the cell contents and GridClipboardShape(). Nothing in it can fail. It is a diagnostic left behind while investigating paste behaviour, and all it does is add noise to the test log.

I am deleting the whole trailing block, namespaces included, rather than turning it into assertions. Paste behaviour is probably already covered by proper tests elsewhere, though that still needs a look. Doing this leaves the file ending cleanly at the existing closing of the namespace. Nothing else depends on the probe, so no other change is needed here.